The wheel builder can only spread a pool of reds over its tickets. Players often want to fix a few reds (胆码, bankers) on every ticket and wheel only the rest (the drags). Today that is impossible: checkWheel refuses any ticket holding a red outside the pool, and a ticket must be exactly as large as the pool's ticket size. Wanted: a wheel request can name bankers. Every ticket then holds all of them, the guarantee is proved and stated over the drags, filters judge whole tickets, and bad requests are refused with clear Chinese messages. This should work for both 双色球 and 大乐透 and on the command line.

Right now buildWheel sends request.numbers straight to makeNumberPool. The WheelTask it proves against knows only that pool, the guarantee and the filters. checkWheel tests each ticket against task.k() and rejects anything with reds outside the pool, so a banker on a ticket would be reported as "有不在所选号码中的红球". WheelTask::allows passes redsOf(positions) to the filters, so a sum filter such as 和值=30-60 would judge only the drag part of a ticket. For bankers, that is the wrong number.

Bolting bankers onto tickets after the search would be simpler, but it gives wrong answers. The filters must see whole tickets while the search picks among drag subsets. The proof must count cases over the drags, and checkWheel must be able to say that a ticket lacks a banker. So the task itself has to carry the bankers. Tickets are then checked against game->redsDrawn instead of k(), and then for holding every banker. Only after that are they checked for strays outside pool ∪ bankers. allows then goes through ticketOf so the filters see the full six (or five). I plan to split request validation into a wheelTaskOf, so that refusals can be tested without running a search, and buildWheel reuses it.

The validation rules are these. A banker must be a red of the game, must appear only once, and must not be among the numbers. There must be fewer bankers than redsDrawn. The drags must be distinct reds, with at least redsDrawn − d of them. The guarantee's t cannot exceed the places left, and its m cannot exceed the number of drags. The first of those rules gives the message "有 2 个胆码，一注只有 4 个位置给所选的 7 个号码，没有中6保5". When no bankers are given, the path through makeNumberPool should be unchanged, so existing wheels are unaffected. The check order in checkWheel matters. A ticket that swaps a banker for 34 still has the right count, so the missing-banker check must run before the stray check, or that ticket would be reported as having a stray number.

For tests, I want a table of cases: two bankers with 中4保3 and 中3保3, a single banker 33 with a spread drag set, five bankers with 中1保1, a filtered case over 3..14, and two 大乐透 cases. For each wheel the test checks that it holds. It then checks that every ticket has redsDrawn reds, contains all the bankers, has nothing outside bankers and drags, and passes the filters. A 大乐透 ticket leaves its sixth place 0, so bit 0 must be cleared before counting. For the unfiltered cases, I recount independently: enumerate every m-subset of the drags, require that some ticket hits at least t of them, and compare the count with check.cases. Then I strip a banker from the last ticket and expect "第 N 注少了胆码".

It is also worth comparing against randomly chosen ticket sets. With bankers 1 and 2 over drags 3..10 at 中4保3, each four-subset is taken with probability one in four. check.cases must be 70 and check.missed must equal a plain count. This catches a proof that is quietly wrong on incomplete wheels, not just on ones the search makes good.

A refusal test should cover each error string, both from wheelTaskOf and from buildWheel, including the drags-too-few and out-of-range messages. Beyond this file, WheelRequest needs the bankers field, and wheelStatement should name the bankers first. The CLI probably needs a --bankers option with its own tests for JSON output and usage errors. I still need to look at whether the test helpers expose numbersUpTo through the number pool header.